The list pane, the accessibility layer, the console listing and the tests all reach into the folder tree through raw node pointers. They read fields such as the folder flag directly and call methods through the pointer. One place even posts a node's address in a window message. This ties every consumer to how nodes are stored today, so the node layout cannot change without editing all of them. The goal is for these consumers to read a row's name, level, size, file count, folder flag and expanded/complete state through one narrow read-only view, with nothing shown or announced any differently.

The painter today takes a `const FolderNode*` everywhere. The visit lambda in `ListPainter::Paint` receives one per row under `NodeLock`. `PaintRow` reads `node->Level()`, `Name()`, `Size()` and `Files()` from it, and it tests the public field `isFolder` directly. `ExpanderIndex` picks one of four expander bitmaps from `Complete()` and `Expanded()`. Each of these is a direct use of the node's current storage, and the same pattern repeats in the accessibility code, the console `wmain` loop and the tests.

I want one small value type that stands for "a row in the tree" and answers exactly these questions. It needs `Level`, `Name`, `Size`, `Files`, `IsFolder`, `Complete` and `Expanded`, plus enough comparison and null-testing that `doc.selected == node` and `if (!node)` still read naturally. I could keep passing `FolderNode*` and just wrap `isFolder` in an accessor, but that leaves pointer identity as the contract. The accessibility code posting a raw address as LPARAM shows how far that contract leaks. A handle passed by value lets `FindRowLocked`, `FindRow` and `document.selected` all speak the same type. It also lets the default action go through the pane, which can then check that the row still shows, instead of through a reinterpret_cast.

In this file the change is mostly mechanical. `ExpanderIndex` takes the row by value. The `visit` lambda's parameter type and `PaintRow`'s signature both change, and every `->` becomes `.`, with `isFolder` becoming `IsFolder()`. One detail matters: the handle's `Size()` probably returns an integer byte count rather than a double. `FormatSize` takes a double, so I cast explicitly at the call, just as the console tool and `SizeText` in the accessibility code will. The column arithmetic, the expander bitmap index and the text output must stay byte-for-byte the same.

Beyond this file, the traversal that feeds `visit` has to yield the new type, and that still needs a look. The console listing moves from indexing `Child(i)` to a per-child callback. `ListAccessible::RowLocked`, `Select` and `DoDefaultAction` take the new type, and the pane gains a way to post the default action. The tests switch to the handle and reach the parent through `Parent()` wrapped back into a row for comparison. Rows still have to be read under `NodeLock`, as `Paint` does now. The handle must not outlive that lock in a way that lets it dangle.

The existing TallTree tests should keep pinning the behaviour: row names found by position, expander zones toggling `Expanded()`, selection equality against `FindRow`, and Left/Right walking to the parent. A row that is not a folder must draw no expander and no count. An incomplete folder must still pick the second pair of expander images, so that case is worth checking.